The CPU PIS flow search is slower than it needs to be. Each patch row of the sweep runs as a single task, so parallel use is capped by the number of patch rows. Densification is split only into fixed row bands. The patch cost is also computed one pixel at a time. I want the sweep and densification spread across threads more finely and the common patch cost computed faster. Results must stay bit-identical to the sequential search for any thread count.

Today the header documents the parallel form like this: the search of patch (i, j) reads only the final flows of (i-1, j) and (i, j-1), and each patch row is one task that follows behind row j-1 through the columns. The reverse sweep mirrors this. Row sums and densification are split into fixed row bands. Because a whole row is one task, a level with few patch rows keeps few threads busy. I plan to express the sweep as a wavefront (ParallelWavefront), with rows cut into pieces of columns and row j still trailing row j-1. That keeps the same dependency, so the sequential result holds for any thread count. Densification moves to fixed pieces of rows. The source probably no longer needs its own atomics and thread handling, but I still need to confirm that in the implementation and in CpuParallel.

The search's patches are eight pixels wide. A row-at-a-time SSE2 form can compute all eight residuals together, but it must produce the same bits. So it has to do each residual's float operations in the same order as the one-pixel form and then accumulate pixel by pixel in that order. I'll keep the general one-pixel cost as a declared reference, ComputePatchCostOnePixel. Like COMPUTE_PATCH_MEAN_NORM, it works for any patch width and treats a null grad_x as COMPUTE_SSD_NO_BORDER. That gives tests something to compare the fast path against.

A test should check that the eight-wide cost matches ComputePatchCostOnePixel bit for bit on random data. It should cover masked pixels and patches with fewer than 16 valid samples, including zero samples, where the gradient is not mean-normalised. It should also cover the case with no gradient. Separate tests should check that sweep and densification results are identical across thread counts.